The ASCII whole-word scan accepts a starting position that is not itself a letter. A hit on a digit, space or punctuation mark, after a separator or at the start of the range, still gets a word end. Only hits on an ASCII letter should yield an end; all others should yield 0.

Right now `ascii_words_end` only looks at the unit before `hit`. It rejects the hit when that unit is non-ASCII or a letter. It never checks the unit at `hit`. So a hit on a non-letter ASCII character is accepted whenever it follows a separator or sits at `from`, and the function returns `settled` or a cut-back end as if a word began there. A hit on a non-ASCII unit falls through to the `run_end > hit` and `at > hit + Codec::unit` guards and returns 0 more or less by accident. I'll add `!letter(ascii(hit))` to the early rejection, since `letter` already maps -1 to false.

Once `hit` is known to be an ASCII letter, the ASCII run is never empty. So the `run_end > hit` test goes and the full-run case returns `settled` directly. In the back-off loop, the unit at `at - unit` is a non-letter and the unit at `hit` is a letter. That makes `at > hit` imply `at > hit + unit`, so the simpler bound keeps the same results. Tests should cover hits on a digit, a space and punctuation after a separator, at `from`, and on a non-ASCII unit, all returning 0. They should also confirm that a letter hit still returns `settled` or the cut-back position as before. The callers probably still need a look in case any of them relied on the old acceptance.